When one of our emulated WinINet calls fails, callers get back only a bare error code. Nothing records which call failed, what it was acting on (the host and port, or the real target it was routed to), or why. That makes failures in logs and bug reports hard to trace. Each entry point, including InternetOpenW, InternetConnectW, HttpOpenRequestW and InternetCloseHandle, should record the operation and its subject. A failure should carry its underlying cause, including failures forced by test seams. Those seams should also be able to choose which error code they inject, instead of always producing the same one.

Today each of these entry points validates its arguments, checks `SeamFails` for its `SeamCall`, and returns `Fail(code, sentinel)`. The code is fixed per call. `InternetOpenW` and `HttpOpenRequestW` always report ERROR_NOT_ENOUGH_MEMORY when the seam trips. `InternetConnectW` always reports ERROR_INTERNET_NAME_NOT_RESOLVED. Nothing around the failure says which API produced it or which host it concerned. So a test that injects a failure cannot tell an injected one from a real one, and it cannot exercise other error codes.

My plan is to give every public entry point an `OperationScope` at the top, named after the API. The scope is RAII, so it covers every return path, including the early invalid-handle returns. Where a subject is known, I will attach it with `OperationScope::About`. For `InternetConnectW` the natural subject is `host:port`. I set it after the host has been validated and converted to ASCII, so the text is meaningful. I set it before the seam check, so an injected failure still names its target. Once `RouteFor` has produced the real target, I append "via target:port", but only if the host or the port differs from the request. The common direct case then stays short. Any later name-resolution failure, such as `IsUnderInvalidDomain` or a failed `ResolveWithin`, will carry the routed description. That matters most when debugging, because the name being resolved may not be the one the caller passed.

For the seams, I am replacing the boolean `SeamFails` with `SeamFailure(call, defaultError)`. It returns zero when the seam is not armed, and the error to report when it is. That lets tests arm a specific code while each call site keeps its current default. I pass `SeamCause()` as the third argument to `Fail`, so the recorded cause says the failure was injected. The other files are being converted the same way: file creation, the transfer helpers, and character conversion. I will keep the defaults identical to today's, so existing tests that expect those codes keep passing.

I am not adding a subject to `InternetOpenW`. Its only interesting input is the agent string, and that says little about a failure. I am not adding one to `HttpOpenRequestW` either. The request description comes into play later, when data moves through the transfer, via `HttpTransfer::Describe` on the request head. `InternetCloseHandle` gets the scope only. A bad handle there is already clear from ERROR_INVALID_HANDLE plus the operation name.

One edge case: a failure that happens before `About` runs, such as an invalid session handle or an unparseable server name, reports the operation with no subject. That is acceptable, because those inputs are exactly what could not be described. Also, `std::to_string` on INTERNET_PORT prints the numeric port, which is what I want.

Tests should pin several things. Arming the `InternetConnectW` seam with a chosen code should make that exact code come back from GetLastError. The recorded context should name InternetConnectW and the requested host:port. A route that remaps the host should add the "via" suffix, and a direct route should not. The unarmed default codes should be unchanged for all three seams here. I still need to check how `Fail` and `OperationScope` expose what they record, so the tests can read it back.